Compiled expressions and the tree walker disagree about long number literals. A literal whose text spans more than 255 nodes is refused by the compiler outright, so it always falls back to the walker. Even when a literal is compiled, the fast path estimates the store nodes a run will hold from loads alone, so near the store's low mark it can warn at different margins than the walker does. I want compiled code to accept such literals and to report a low store at exactly the same points as the walker, so that users see the same messages whichever path runs.

Today `Compiler::emit` tracks only operand depth, using a switch over opcodes. Loads add one operand, `OP_CELL_AT`, `OP_NEGATE` and `OP_NOT` leave it alone, and everything else pops one. For `OP_LITERAL`, the compiler counts the literal's text chain and stores that count in the op's 8-bit `rel`. It refuses the expression when the count exceeds `UINT8_MAX`. At run time, `load_op` adds `2 + op.rel` per literal and `load` adds 2 plus the text length per cell, argument or constant. The run then reports `held + 2` for the relation's result. So the node bound is rebuilt on every run from the loads. It has no place for the nodes the operations themselves make, and the 8-bit field sets a hard cap on literal size.

Most of that bound is known when the code is compiled. An op's own nodes and a literal's unchanging text do not depend on what the run reads. Only the texts of values read from cells, arguments and constants vary. So I will have a per-opcode cost that gives both the operand change (the same rules the switch encodes now) and the node cost. `emit` will sum the node costs into a `nodes_` counter, and literal texts will be added to the same counter. The compiler then stores the total, plus the nodes for the result, in a new 16-bit `nodes` field on `Entry`. The run only has to count the variable texts. Widening `rel` would also lift the cap, but it would keep both the per-run summing and the missing operation nodes. A single per-entry figure seems cleaner, and it frees `rel` to mean only the comparison.

There are a few edge cases. The total has to fit in `uint16_t`, so `compile` refuses anything above `UINT16_MAX`, on the same path as other refusals, which resets the code and sites. Argument lists are scanned into a scratch vector with `operands_` saved and restored. `nodes_` needs the same save and restore so that probing the arguments does not inflate the bound. The runtime side (`load`, `load_op`, `run_program`, `run_shape`) must stop adding the copy's 2 nodes, the literal's `rel` and the trailing 2, and report only the texts. The caller that compares against the low mark probably needs a look to make sure it adds `e.nodes`.

The test should take a literal of a few hundred digits, both alone and inside a sum. It should fill the store to just above `LOW_NODE_THRESHOLD` across a range of margins and run each script on both paths. Three things need checking: the flashes and boxes are identical at every margin, the low warning does fire at some margins, and the compiled path actually ran. The last check guards against the literal simply being refused.